The road test for the title panel's slide checks wall-clock time: after clicking imgSWM it spins processEvents until Picture6 hides or 5 seconds pass, then requires at least 308 ms to have elapsed. That makes a unit test depend on machine speed and scheduling, and it busy-loops while waiting. The test should only check behaviour: nothing moves during the click, the panel ends hidden, and the name and version text pass through every place in order. The slide's pace belongs in a benchmark.

Right now the test starts a QElapsedTimer and installs an event filter on Label55 and Label56 that records each widget's x on every Move. After the click it loops on QApplication::processEvents until Picture6 is hidden or 5000 ms pass, then asserts the elapsed time is at least 308 ms, the sum of 2866 name steps at 0.1 ms and 2181 version steps at 0.01 ms. That lower bound is a timing claim inside a functional test. The 5 s cap is also a problem: on a slow or loaded machine the loop can give up before the panel hides, and the place lists then fail in a confusing way. The busy loop burns CPU the whole time.

I want the wait to be driven by the event that matters. I'll install the same filter on Picture6 as well and quit a QEventLoop held in the filter object when a Hide arrives, so the test sleeps in exec() until the slide ends. Because the filter now also sees Picture6, I have to exclude its Move events. Otherwise they would fall into the version branch, since anything not named Label55 is recorded there. A single-shot timer also quits the loop, but only as a guard so a broken slide cannot hang the run. I'll give it 60 s, well past any real slide. After exec() the test asserts that Picture6 is hidden, using ASSERT so a timeout stops before the place comparisons.

The pacing check moves to the series-click benchmark. There, a new real-time benchmark clears the window, clicks, and waits for the panel to hide. The benchmark file's header comment states the roughly 310 ms target. The existing checks stay as they are: Label55 at 3000 right after the click, the panel still visible, and no moves of the name recorded yet. The test comment should point to the benchmark for the pace.